Qt's own file and folder dialogs look poor and partly wrong in our program. The file picker for photos opens with Qt's defaults, and only the folder picker has its sidebar and columns fitted to our larger font. Long names are cut at the view's edge with no ellipsis, and long paths in the path box lose a piece with nothing in its place. Dates and sizes show in the system's language among Chinese labels, and under a window's stylesheet the boxes lose their arrows and the buttons go flat. Both dialogs should look and size alike, keep cut text readable, show Chinese dates and sizes, and open where the last pick was.

Today getOpenFileNames calls the static QFileDialog::getOpenFileNames, which gives the file dialog none of the treatment that pickFolder's dialog gets through fitFolderDialog. That function only fits the sidebar's minimum width and the tree's column modes, then sizes the dialog at 30 text heights, bounded to 9/10 of the screen. It uses averageCharWidth for its widths, and in a font with Chinese glyphs that is about twice a Latin letter, so those widths come out too large. lastFolder is also set only from folder picks, so a file dialog never starts where the user last was.

Most of the visible problems come from Qt itself. Its file model writes dates and sizes in the system locale. Its list views lay an item out as wide as its whole name, so a long name runs past the viewport with no sign that it was cut and pushes other names out of view. Its path combo elides the text before the style sees it, and a window's sheet that reaches the combos leaves their arrow as an image, which we do not ship. So I rename fitFolderDialog to dressFileDialog and use it for both dialogs. getOpenFileNames builds a heap QFileDialog in ExistingFiles mode, the same way pickFolder does, so it is not on the caller's stack. It runs the dialog through our exec and records the first pick's folder in lastFolder. The filesHook path also records that folder.

For the views I install a QStyledItemDelegate subclass on the list, tree and sidebar. For paint it uses TextElide::fitItemText so a cut name keeps its start and end. sizeHint caps the width at the list's viewport, and the lists get QListView::Adjust so items are laid out again when the viewport width changes. initStyleOption rewrites the size column (1) and date column (3) from the QFileSystemModel with the option's locale, and the dialog's locale is set to Chinese/China. Replacing the sidebar's delegate loses Qt's greying of missing places, so I read the sidebar model's Qt::UserRole + 2 and clear State_Enabled myself. That role number is an internal detail of Qt and should be checked against the Qt version we build with. For the combos I use an event filter that paints the combo itself: the text is elided in the middle by TextElide to the edit field minus the icon, and the arrow is drawn as a small filled triangle. I choose this over subclassing because the combos belong to the dialog.

Styling goes into a sheet built with Palette::sheet. The same sheet is set on every child widget, because a parent window's sheet otherwise wins, as it does for message boxes. The framed-button rules move into a shared framedButtons(scope) function so the message box look and the file dialog use the same buttons. The hex colours become palette tokens such as @boxFace and @loginBlue. The size grip gets a transparent background so it no longer covers a button's corner.

Sizing changes to a pickerSize(textNeeds, available) function. It takes two thirds of the screen's width and 70% of its height, capped at 1280×860. The result is never below what the text needs unless that would pass 9/10 of the screen, and never above 9/10 of the screen. The text estimate drops to 20 rows and is expanded to the dialog's minimumSizeHint. Widths are counted in 'n' advances, and a long place name is capped at 24 letters so it gets an ellipsis rather than taking the files' room.

Tests should pin down pickerSize directly. On a small screen the text's needs win unless they would pass 9/10 of the screen; on a large screen the 1280×860 cap holds. A test should also check that picking files through the hook updates the start folder for the next dialog, and that an empty pick leaves it unchanged.